Replays of races cannot be recorded or played back reliably today. A person's slot-button press goes straight to the reel's own private state. There is no single way to tell which stage a race is in or how far the reel has moved. Chance that carries over from one race to the next also cannot be captured or put back. Races should replay exactly from their inputs and starting chance, and tests and tools should be able to follow a race by its stage.

Today SlotReel keeps a private Button enum. ClickButton dispatches on it to SpinClick or StopClick, and DisarmButton clears it, so the window pokes the reel directly. Pacing comes from the local constants kComputerSpinMs, kComputerStopMs and kHideSlotMs. InitReel both randomises the digits and draws them, so there is no way to redraw the reel from restored digits without rolling new ones. For replays, every person's input has to go through one session door, Session::Input. OpenSlot and SpinClick therefore install a handler in session_.SlotButtonClick, StopClick clears it, and each of them enters a Phase. The enum, ClickButton and DisarmButton go away. Whatever called DisarmButton on leave or restart probably needs to clear the session handler instead, and I still need to check that. I split DrawCells out of InitReel so that Game::RestoreChance can redraw the reel from saved digits. The timing constants move to a shared kPace.

I also count the timer ticks in spinMoves_. The count resets in OpenSlot and SpinClick, and stopMoves_ records where a stop was asked for. That lets a test tell a computer slot that has just opened (SpinMoves() == 0) apart from one that is spinning. The restart test can then name its moments by phase instead of guessing from which timers are running.